The GTK web view decides whether the app opened a new document from whether the opener's window got the `hostbridge`. The bridge is also granted to origins the app trusts but does not own, such as a local server, so anything those pages open or navigate to counts as opened by the app. It then gets the app's trust too. Only the app's own content should make what it opens count as the app's, in both the main frame and subframes. This keeps trust from passing down chains of pages the app never wrote.

Right now `didCreateScriptContext` stores the local `bridged` value in two places. It goes into `m_mainDocumentBridged` for main-frame documents that are not `about:` pages, and into each `ScriptContext`. `openerOf` reads these back. A main-frame navigation is `DocumentOpener::App` if it is the host's own load or if the previous main document was bridged. A subframe is `App` if the parent context exists, was announced over the same connection, and was bridged. The trouble is that "bridged" only means the policy's `allowsBridge` let the window have the bridge. A granted origin passes that check without being the app's document. So its children inherit `App`, and the policy then judges them as opened by the app.

I'd rather not add more conditions to `openerOf`. The web view should not reason about URLs. The delegate already asks `appContentPolicy()`, so it can set a new `appContent` field on `WindowObject`. That field is true when the bridge is allowed, the origin is not opaque, and `isAppDocument` holds for the URL and its opener. Requiring `allowed` means a sandboxed document never counts, whatever its URL. The web view keeps this field in place of `bridged`, in both `m_mainDocumentAppContent` and `ScriptContext::appContent`. The checks around it stay as they are: blank `about:` documents still leave the main-frame state untouched, and the same-connection check on the parent remains. The comments on `DocumentOpener`, `openerOf`, and the member fields need rewording to describe app content rather than bridge exposure. Other platforms' views that consume `WindowObject` probably need the same switch, and that is worth a look.

A test should pin down `isAppDocument` directly. App web origins and files inside the content folder are app documents even when opened by `Other`. A granted loopback origin and an unrelated origin are not, even though the first is allowed the bridge.